On the asset report's curve, each session's dot is red when the session ended more than a cent above its own capital, and green otherwise. A session the list beside it shows as 0.00 % and 平 can therefore still get a red or green dot. The dots should follow the list's 盈, 平 and 亏, and a flat session should get a colour of its own, so the chart and the list agree.

Today `AttachData` fills `m_gains` from `EndedWithGain`, which tests whether the final asset is more than 0.01 above `InitCapital`. `DrawAssetCurve` then paints each dot red or green. The list's 盈/平/亏 comes from `RecordResultSign` instead, which goes by the return as printed. So a session 30 yuan over a million, which prints 0.00 % and 平, is drawn red, and 30 yuan under is drawn green. Adding a tolerance to `EndedWithGain` would still leave two rules that can drift apart. I would rather use `RecordResultSign` for the dots as well, store the signs in `m_signs`, and delete `EndedWithGain` along with its declaration and its unit test.

The colour choice goes into a static `PointColour(sign)`: positive gives `kRed`, negative gives `kGreen`, and zero gives `kFlatResultColour`. A missing sign falls back to 0. A table test should pin down these boundaries: a gain below the usual million is red, at capital and within a cent are flat, ±30 yuan is flat, 0.01 % is red, and a loss is green. The week test should expect signs {1, 1, 0, -1}, and the screenshot test should check a flat dot's pixel.